Today a data file can only be opened into memory through the Open command's file dialog. Other parts of the program, such as the new radio history window, need to open a known file by its path directly. Opening that way should behave exactly like the menu command. The user is first asked about unsaved work. A file that is not a code plug is refused with the same message box, and the code plug in memory is kept. The caller also needs to learn whether the file was actually opened.

FileOpen currently does everything inline. It runs UnsavedWorkPrompt, asks for a name with AskFileName, and opens the file through g_doc.Open with its absolute path. On error 2011 for a file that is a readable regular file, it shows ShowOpenFileError(Text(error)). Any other error goes through ShowTextError. On success it calls ImageReplaced. Because this sits after the dialog inside a void function, nothing else can reuse it, and no caller learns the outcome.

I'll move the part that runs after a name is chosen into a helper in the anonymous namespace, returning bool: false on any open error, true after ImageReplaced. FileOpen becomes prompt, ask, then call the helper if the name is not empty. The new public FileOpenPath(parent, path) combines the unsaved-work prompt and the helper with a short-circuit &&. If the user cancels the prompt, nothing is opened and it returns false. The 2011 special case and its comment move along unchanged, so both paths show identical messages.

The header needs the new declaration. A test should open a valid file by path and expect true with the image replaced. It should open a non-codeplug file and expect false, the combined message, and the image left untouched. It should also check that cancelling the prompt leaves the document as it was.